The game has no flower house scene and no title logo. After the start-up loading finishes, the menu dialogs appear over nothing. The start-up loading should build the flower house and the title logo, and the menu dialogs should hang under the flower house. The title logo should come back when the player returns to the menu from a level or after finishing the game. A test should pin down the start-up path.

Today Game only has the base class's windows. UpdateWindows runs the start-up loading at the first frame, and the exit and game-complete handlers play the menu music. Nothing gives the menu its background. I'll override CreateWindows so the flower house and the title logo exist before the dialogs, and I'll handle the loading window's result. In UpdateWindows the title logo updates first, and it runs the flower house. While the level-loading window is past phase 0, the flower house is hidden. The exit and game-complete handlers call ShowMenuBackground. Teardown order matters because the dialogs hang under the flower house. So the destructor resets the level, then destroys the windows, then the title logo, then the flower house, and only then the base objects.

The test should mirror the start-up path. It loads gameData, shows loadingWindow, sets result to 1 and runs ProcessTransitions. Then it asserts that flowerHouse and titleLogo are non-null and the loading window is no longer shown. After that it clears results and calls UpdateWindows once, so the title logo drives the flower house without crashing. The test also needs the background, flower house, DataKeeper and loading-window headers.